After a firmware download finishes successfully, the updater reads the device table a second time, even though the update has already read back the new version. The table should be re-read only after a failed download. There it still matters, because the window has to show what the device now holds, which is usually no working firmware.

Today UpdaterThread::run calls ReadTableAgain whenever mDownloadStarted is set, whatever the outcome. ReadTableAgain opens a TableConnection on the device path and reads the versions through UpdateCore::readVersions, which probably leads to a TableRead emission. A completed download already reports the version it read back through SuccessfulUpdate. So on success the second read is redundant: it is a second connection to the device, and its result could race with or overwrite what the success path shows. I am adding the existing `failed` flag to the condition, so only a failed download that had begun triggers the re-read. The re-read still happens before `Error` is emitted. I am not moving the read into the update code, because the thread already owns this step.

The comments on ReadTableAgain and TableRead have to stop saying "whatever its outcome." A failure before the download starts should still skip the re-read, as it does now. A test should check three cases: success gives no second TableRead, a failure after the download starts gives one, and a failure before it starts gives none.